While a solver run is going, the status bar's progress bar is unreliable. It lags one time step behind, because it reads an older time line in the log's tail instead of the newest. When a single time step prints more lines than the tail holds, the bar falls back to 0. A second run can also start from the last run's value. The bar should always show the newest solver time and start at zero. Starting a step should also bring up the log output so the user can follow it.

Right now updateTimeRun passes the log pane's tail to support.getCurrentTimeRun and sets the bar to whatever comes back. That reading gives the wrong time line, probably the first one in the tail rather than the last, so the bar trails the solver by a step. When the tail holds no "Time =" line at all, which happens after a time step that prints many solver lines, the value drops to zero. prepareRun sets the bar's range but never resets its value, so a new run begins at the previous position.

I'll read the time with getLastTimeRun so the newest line wins. If the tail gives no time above zero, I'll search a larger slice at the end of the project's execLog, up to LongTimeStepLines lines. If that finds nothing either, I'll leave the bar unchanged. I prefer this to making the pane's tail longer: the tail belongs to the display, and only the fallback needs the deeper search, so the normal tick stays cheap. A non-positive result counts as "not found". That also treats a real time of 0 the same way, which is harmless because the bar starts at 0 anyway. prepareRun will also reset the bar to 0 after setting its range. executeFuncionsFOAM will check actionOutput so the output is visible wherever the user left the view.

The test should hold the solver after "Time = 2" and check that the bar reads 2 and stays at 2 over further ticks, not 1. It should then let the solver print "Time = 3" followed by many solver lines, and check that the bar stays at 3 and remains visible. It should also check that actionOutput becomes checked when the run starts. For this, the test fixture needs to accept custom utility scripts.